When a station closes a table or index file on a network folder, another station that opens that file for exclusive use right after can still find it locked. The closing station's locks should be gone, as far as the server knows, by the time the close finishes.

Today the file objects (MdxArchivo::Impl, ParadoxArchivo::Comun, Descriptor::Cierra) just call ::close on their descriptor and count on the kernel to drop the OFD locks. On a local disk that is enough. On a network filesystem, though, the client may tell the server about a closed file's locks only after close has returned. A second station that tries to open the file exclusively in that window sees stale locks. So on a network folder I want to release every lock explicitly first, with a single F_OFD_SETLK F_UNLCK covering offset 0 to the end, because length 0 means the whole file. Then I close. One call is better than walking each Cerrojo with QuitaBloqueo, because the closing code may not know every range it locked.

I'll put this in a helper next to QuitaBloqueo. It ignores fd < 0, and on local folders it does only the close. If the unlock fails, I leave the locks for close to drop, as on a local disk, and don't raise an error. All three close sites pass their red flag. Descriptor has to include Bloqueo.h for this. A test should check that after the close another descriptor sees no lock, via BloqueoAjeno returning -1, and that a negative fd is a no-op.